The table-driven test of where a sample falls on the ternary diagrams carries a lot of ceremony. It declares an anonymous struct of the diagram, four percentages and the expected shares, then a case array, then loops with every field written as `c.something`. The other table-driven tests in the suite are moving to a lighter form, and this one should match. It should still check exactly the same cases with the same tolerances and the same trace message. Each row should read on its own and each field should be named once, so new cases are cheap to add.

Today `WhereASampleFalls` builds a `const struct` array of nine cases: diagram, gravel, sand, silt, clay and an optional expected `TernaryShares`. It loops over that array and calls `ternarySharesOf`. It asserts that the result has a value exactly when the case does, and then compares top, left and right to within 1e-9. The test logic is fine. The only cost is the struct declaration and the `c.` prefix on every use, which puts distance between a row and the names of its columns.

I want to loop straight over a braced list of `std::tuple` rows and unpack each one with a structured binding into `diagram, gravel, sand, silt, clay, expected`. The body then reads like the call it makes. I'll keep the names close to the old fields, with `expected` replacing `shares` because `shares` is already the result's name. A vector of tuples or a named struct would also work, but the sibling tests settle on the inline tuple form, and keeping to one idiom matters more here than which idiom it is.

The delicate part is type deduction. In a range-for over a braced list, the element type comes from the first row only, and the later brace rows are converted to that type. So the first row has to spell everything out. It starts with `std::tuple{...}`, uses double literals (10.0, 40.0 and so on) so the percentages deduce as double and not int, and wraps the shares as `std::optional(TernaryShares{20, 50, 30})` so the last column is an optional and not a bare struct. After that, the later rows can stay terse. Integer literals like 0 and 25 convert to double, `NAN` converts to double, a plain `TernaryShares{...}` converts into the optional, and `std::nullopt` becomes an empty optional. The diagram column deduces from `Shepard`, and the Folk diagram values in later rows should convert to the same type. That is worth confirming when it compiles. The file also needs `<tuple>`.

The cases themselves must not change. That covers the gravel-counting-with-sand Shepard row, the 0.004 versus 0.01 gravel trace boundary for `FolkSandSiltClay`, the all-zero sample, the NaN sand, the 101 % sand and the negative gravel. The comments that explain the first and the trace rows stay above their rows. `SCOPED_TRACE` keeps printing gravel, sand, silt and clay, now from the bound names. Because the first row is all doubles, the printed values are unchanged.

This is a pure restructuring, so the test is its own check. It should compile, and it should pin down exactly the same nine outcomes as before: present or absent shares, and the three shares near their expected values. If a conversion went wrong, for example a percentage column deduced as int, the 0.004 and 9.99 rows would be the ones to expose it, so I'll make sure the first row's literals force double.